Received faxes from an audio (analog) line arrive as a TIFF capture, not as an SFF file. The conversion that builds the mailed attachments only understands the SFF files from the ISDN line, so audio-line faxes cannot be mailed as JPEG, PNG, TIFF, PDF or SFF. The conversion should accept either kind of capture, tell them apart from the file itself, and give every output format for both. For a TIFF capture, the TIFF output should be the capture itself and the SFF output an SFF file built from its pages. This matters so that users get the same attachments whichever line the fax came in on.

ConvertSffToImages now reads one SFF file with CSffFile. It decodes each page into a CFaxPage and writes JPEG or PNG per page, one multi-page TIFF, or one PDF. For the Sff format it writes nothing and answers the capture path itself. An audio line captures a TIFF, so this conversion has nothing it can read for those faxes. I want a second capture reader next to CSffFile, probably a CTiffCapture, that answers pages in the same way. The conversion would pick between the two readers by the file's first bytes rather than by its name or by which line it came from, so the check rests on the content.

Two outputs work differently for a TIFF capture. The TIFF output is the capture itself, so there is nothing to re-encode. The Sff output has to be written from the decoded pages, which needs an SFF writer, probably sff_writer.h. That writer needs the same constants the reader uses: the page marker, the escape byte, the last coded length and the last white skip, and the document and page header sizes. I am moving those out of the reader's anonymous namespace into a shared sff_format.h as kSff-prefixed names, and the reader now includes that header.

The ConvertedFax comments need to match. pageCount is -1 when whichever capture reader is used refuses the file. It is 0 when nothing was read, which now means the Sff format for an SFF capture, or a number that names no format. files for Sff is the capture when it is an SFF file, and the written SFF file when the capture is a TIFF. Tests should check that the first bytes pick the right reader, and that a TIFF capture gives a real page count with Sff. They should also check that the SFF file written from a TIFF capture reads back through CSffFile with the same pages. Finally, they should check that a capture that is neither kind answers -1.